The truncation test for run-length TGA files manages its own scratch space. It creates the output directory, calls mkdtemp on a hand-built template, writes every cut through a bare ofstream, and deletes the tree with remove_all only at the very end. If an assertion stops the test early, the temporary directory is left behind. I want the test to use the shared test scratch-directory support, so the temporary files are always cleaned up and the test only has to say what it is checking.

Right now the test builds a template under KITE_TEST_OUTPUT_DIR, creates it with mkdtemp, and for each prefix length n writes the first n bytes of rle_mixed.tga to cut.tga with an ofstream. It then loads the file and checks the status: kTgaBadHeader below 18 bytes, kTgaOk otherwise, and 16 zero pixels at exactly 18. The remove_all call sits after the loop. The ASSERT_NE inside the loop returns from the test on failure, which skips that call and leaves the directory on disk. The test also pulls in filesystem and mkdtemp just for this setup. The ofstream write result is never checked either.

I'll switch to the shared test::ScratchDir helper. Its destructor should clean up whichever way the test exits, and its Write call returns the path, so the load can take it directly. I check that dir.path() is not empty, in place of the old mkdtemp null check. I build each truncated file as a std::string from the byte range [begin, begin+n). That needs care with n == 0, which should give an empty file, and with the embedded zero bytes a TGA contains, which the iterator-pair constructor keeps. The filesystem include goes away. I still need to look at whether cstdlib and fstream are used elsewhere in the file. The assertions themselves stay the same.